The validator's exit statuses are declared twice. Its own enum gives its own names to values it shares with the host program (success, usage error, module not loadable, report not written), and each one simply equals the shared constant from cli/exit_status.h. That leaves two names for one number, and room for them to drift apart. The validator should use the shared statuses directly and name only the statuses that belong to it alone, the test-bed and check-failure ones. The numbers and their meanings must not change.

Today ValidateExit defines k_validateOk, k_validateUsage, k_validateNoModule and k_validateWrite as aliases of k_statusOk, k_statusUsage, k_statusModule and k_statusWrite. Only k_validateTestBed (7) and k_validateCheckFailed (11) carry values of the validator's own. The validator's main and Validate return through the aliases: a usage failure from ParseValidateOptions, a --filter that matches no check, a module that fails its probe or fails qxLoadModule, and the final success. The meanings table is keyed by the aliases too. The aliases add nothing, and they suggest the validator owns those numbers when it only borrows them.

I'll cut the enum down to the two validator-specific statuses. The comment will name the shared constants it defers to. Then I'll switch every use to the k_status* names. In this file that means the two usage failures, the two module-load failures and the final success return. In k_validateExitMeanings it means the ok, usage, module and write entries. The meaning strings stay the same. I'm not keeping the aliases as deprecated names, because keeping them is the duplication I'm removing.

Since the aliases go away, anything else that still names them will fail to compile, so the compiler finds the remaining uses for me. The write failure probably goes through Write or a helper elsewhere that used k_validateWrite, so that needs a look. Tests should pin the actual exit numbers: a bad option exits with k_statusUsage, an unloadable module with k_statusModule, a clean run with k_statusOk, and 7 and 11 stay unchanged. They should also check that the help text lists the same statuses and meanings as before.